The device given with --port is kept as hidden, process-wide state that any code can set and clear. The properties dialog and the tests depend on it. The run's device should belong to the open port itself, so that it is explicit, can be tested without globals, and ends cleanly when the user picks a device.

Today `CommandLine::applyPort` puts the --port device into `PortName` as a global override for COM1. `PropertiesAction` asks `PortName::devices(AppSettings::loadPorts())` for the device list and compares the choice against the static `CommPort::deviceFor`. Both probably read that override. When the user picks a different device, the action stores it with `AppSettings::setPortDevice` and then clears the override itself. So the action has to know about settings storage and about a global it did not set. The old `portOverride` test has to set that global and remember to reset it.

I want the stored map and the run device combined by a pure function. The port object will own the run device and answer for the device list, the device of a given name, and the user's choice. I prefer this to passing the map into every caller. Then the action talks only to `m_port`, and `applyPort` goes away. Whatever calls it probably has to hand `port()` to the port object instead, which still needs a look.

The test should pin down these cases. COM1 resolves to the run device whatever its case, and COM2 still resolves to the stored device. The run device maps back to number 1 only, and the device stored for COM1 maps to no number. An empty run device leaves the stored map unchanged. A choice made in the dialog must still be stored and must end the run device for this session.